The vertex helpers in this module each talk to Python objects in their own way. Swapping a vertex's x and y calls the generic item get and set protocol directly. Turning a vertex into a tuple handles an exact tuple specially but sends an exact list through the generic sequence path. The Listing class keeps its own private indexing helper with an exact-list shortcut that duplicates shared logic. I want all of them to use the project's common item and sequence helpers, so errors and fast paths behave the same everywhere. An exact list should become a tuple as a direct copy, the way tuple() would make it, without calling any script-defined code.

Right now swap_vertex reads and writes slots 0 and 1 with PyObject_GetItem and PyObject_SetItem, wrapped in Ref::check and check_status. vertex_tuple returns an exact tuple as a borrowed reference and passes everything else to PySequence_Tuple. Listing has a private static item() that bounds-checks an exact list by hand, raising IndexError with "list index out of range", and otherwise builds an integer key for PyObject_GetItem. That is the same kind of code the kit layer is meant to hold, so the module ends up with its own variant of error handling and fast paths.

I'll use kit::get_item and kit::store_item in swap_vertex. I'll drop Listing::item in favour of a shared item_at, called with 0 and -1 for the first and last vertex, so negative indexing and the out-of-range error come from one place. That helper probably lives outside this file, so I need to confirm it exists and keeps the exact-list behaviour the removed method had. In vertex_tuple I'll keep the exact-tuple borrow, add an exact-list branch using PyList_AsTuple, and send the rest to kit::sequence_tuple. PyList_AsTuple copies the items directly and cannot reach any user __iter__ or __getitem__. List subclasses still take the generic path, because they may override iteration and tuple() would respect that.

Tests should check several things. An exact list gives an equal tuple. A list subclass with a custom __iter__ still gets its overridden order. Swapping works for lists and for custom mutable sequences. For both list and non-list inputs, first and last come from indices 0 and -1. An empty sequence still raises IndexError through the shared helper, and for exact lists the message should stay the same as before.